The AVX-512 alpha blend for 32-bit pixels is being rewritten around 512-bit byte permutations (VBMI). That instruction subset is not part of what the processor probe checks today. Today the probe reports AVX-512 support whenever F, BW and VL are present and the OS saves the mask and 512-bit state. On a processor that has those but lacks VBMI, the new kernel would be dispatched and fault. The AVX-512 feature flag must only be set when VBMI is present too.

Right now `probeProcessor` reads CPUID leaf 7, subleaf 0, through `extendedFeatures`, which returns only EBX. That single word is checked for AVX2 and for the `kAvx512Subsets` mask of F, BW and VL. `features.avx512` then requires AVX2, the XCR0 bits in `kXcr0Avx512`, and all three subsets. The blend kernel is moving to `_mm512_permutex2var_epi8`, which needs AVX512_VBMI. The probe cannot detect VBMI because that bit lives in ECX of the same leaf, and ECX is thrown away today.

I'll have `extendedFeatures` return both EBX and ECX in a small struct. Both start at zero, so the early return when the maximum leaf is below 7 still means "nothing supported". I could add a second function that calls cpuid again for ECX, but one call filling both registers is simpler. The subset test becomes a helper that requires all of F, BW and VL in EBX and `bit_AVX512VBMI` in ECX. The existing mask-equality style catches a partial subset set, and VBMI is a single bit, so a non-zero check is enough there. The AVX2 check keeps reading the same EBX bit and the XCR0 condition is untouched, so only the AVX-512 result can change. The header comment on `CpuFeatures::avx512` should also list VBMI so the flag's meaning is clear to whoever dispatches on it.

The probe depends on real hardware, so it is hard to test directly. Probably the clearest test is to exercise the subset predicate with hand-built register values. It should fail with VBMI missing, with any one of F/BW/VL missing, and with all-zero registers, and pass with all four present. I should also check that the AVX-512 kernels are reached only through this flag.